Today every job rewrites the partner file's JOBCNT+ line, and the durability of those rewrites rests on a flush deferred to the end of the scenario plus the counter marks. The counter should be written far less often, once per block of numbers taken ahead. Job numbers must stay unique across concurrent runners, and after a normal end the file should again show the last number actually used.

At present, `jobcounter` reads JOBCNT+ and ISACNT+ from the partner file under its lock and rewrites the JOBCNT+ line for each job. It leaves the flush to the end of the scenario and relies on the partner's counter marks to cover a power cut. Instead, I want the call to take a block of numbers ahead, store the block's last number in the file, and flush once. The next jobs then draw from `next` up to `last` in the state without touching the file. In the counter test, taking 42 leaves 141 in the file while the call runs. The block belongs to this call alone, whatever the file holds meanwhile, because another runner takes its own block after `last`. A per-job rewrite with a cheaper flush would still cost a write for every job, so I am not taking that route.

At the end, `ReturnUntakenJobNumbers` writes back the last number actually used, unless another runner has taken numbers since. `closerun` calls it and swallows failures, so after a kill or a failure the taken-ahead numbers stay skipped. The crash tests probably need to relax their expectations about numbers after a kill. The tests should pin down three things: the file holds 141 mid-call and the used number after the return, a missing or empty counter ends at "1", and a line edited in during a job survives when 141 becomes 43.